The measurement driver has a "show" mode that opens a file and keeps the window up until killed, meant for timing from outside beside other programs. It is no longer wanted. It should be dropped so the driver offers only the modes that measure and report on their own.

The driver picks its behaviour from the first argument. "show" optionally calls window.repository().Open on argv[2], shows the window and enters app.exec(), so it never reports anything itself. Any timing has to come from an outside tool, which leaves it at odds with "startup", "memory" and "open-shown". Those three report a painted line, a peak size or ms figures. The work nearby seems to be moving towards measuring inside the process, with one benchmark now taking CPU time beside clock time. So I am removing the mode rather than giving it output of its own.

The change is small. I delete the "show" branch in main and its paragraph in the header comment. The other branches stay as they are. Any script or document that starts the driver with "show" probably still needs a look, since that argument would now fall through to whatever the driver does with an unknown mode. A check should confirm that "startup", "memory" and "open-shown" behave as before.